Every screen-saver benchmark that runs on the real window repeats the same setup by hand: it builds the saver window, a Qt host, a silent speaker and a saver run, then shows and focuses the window. I want that setup written once and shared, so the display and grid benchmarks stay short and cannot drift apart.

Today BM_DisplayLoopWithEvents builds a SaverWindow, wraps it in a QtHost, adds a NoSound, assembles a SaverRun over the window's DrawingSurface and calls ShowAndFocus. The grid benchmarks do the same, except that they pass GridScreen() to the window and the bare-drawing one assembles its SaverRun over a DrawingRecorder. I will put all of this in the shared BenchState header as one object that owns the window, the host, the speaker and the run, and that takes an optional screen. Its members must be declared in that order, because the host needs the window and the run needs the surface, the host and the speaker. I use a struct with public members rather than a function that returns a run, because the run holds references to the window and host, so they have to live in the same object.

The display loop then calls setting, Set0 and ScreenSaver2 on run.Saver. The grid bare-drawing benchmark still builds its own recording SaverRun, but it borrows the services and speaker from the shared object. This file no longer needs the QtHost include. What matters afterwards is that the benchmarks still build and that the counts they report do not change.